When an editor grid is compared with the register or with a file, cells are flagged as different whenever their text differs. This happens even when both texts store the same value, such as a price "12.5" against "12.50", or a text that differs only by trailing blanks or padding. The comparison should highlight only real differences in value, so that users are not sent chasing false mismatches.

Right now compareWith hands both grids to m_comparison, which probably compares cell texts directly. To compare by value I need to know, for any row and column, which field of which register table the cell shows, so the text can be parsed as that field's type. Each subclass already works this out inline in its own way. In this widget, on_itemChanged and writeTable both build {settingsTable, settingsRow, field->type(), type->type()} from the row's Field and Type items. The generic grid maps row and column to row+1 and column+1. Table 11 maps a column to a register row with a fixed valueField. Instead of adding a third copy of that logic for comparison, I'll give the base class a pure virtual fieldAddress(row, column, address) and route validity, writing and the new sameValue through it.

In this widget, only ValueColumn shows a field, so fieldAddress returns false for the other columns and for rows missing their Field or Type item. Validity then comes out false exactly as it did before when either item was missing. writeTable still returns ERR_INVALID_DATA when the value cell is null or no address can be built. The shared sameValue helper should treat a missing cell or a missing address as "not the same", and a text that fails to parse as a non-match. Tests should check that "12.5" and "12.50" compare equal in a price field and that trailing blanks are ignored. They should also check that non-value columns here still compare as different when the texts differ, and that writes send the same addresses as before.